Today every test connects to the database with one shared client login, and the test support just stamps whichever employee number it likes into the session. The server therefore never sees who is acting, so nothing can check that a clerk cannot act as someone else. The test cluster's set-up now gives each demo employee a login of his own, and the client's rights are held by a group role. Tests should connect as the employee they claim to be, the administrator 1001 by default, and should be able to switch employee during a test.

Right now the test database header hard-codes a single login, kUser "acct" with kPassword, and openConnection always signs in with it. TestDatabase::open opens the application's connection that way, then writes Session::dbUser, empNo "1001" and empName "관리자" by hand. Tests such as the engine test just assign Session::empNo to pose as a finance clerk, while the server still sees "acct". With per-employee logins and a tv_client group role holding the rights, that pretence no longer matches anything the server can enforce. The startup check that the launcher's employee matches the login's owner cannot be tested either.

I'll replace kUser/kPassword with kAdmin ("1001") and kClientRole ("tv_client"). Logins and passwords aren't fixed strings. The cluster set-up writes a logins.pw file of "login emp_no password" lines, so loginOf and passwordOf look an employee up there and fail loudly if the file or the entry is missing. Hard-coding them would just reintroduce the drift. openConnection gains an empNo argument defaulting to kAdmin, so callers that open extra connections keep working but can name a clerk. The schema grant in createDatabase goes to the group role, not a single user. A signInAs, both on TestDatabase and as a free function reaching the current instance, closes the application connection cleanly: it forgets prepared statements, resets the shared transaction, and removes the named connection. It then reopens as the employee and fills in dbUser, empNo and empName, reading the name from qa010ms rather than assuming it, and announces the session.

Callers must follow. The engine test signs in as kFinance instead of setting empNo, and switches to the refusing employee around journalize and back afterwards. The startup tests take logins and passwords from the file, and a new test should pin down that employee 2001's login launched as 1001 is refused with the exact message.